The review-by-period answer curve uses a fixed scale for each period: 100 for hours, 500 for weekdays, 2000 for days of the month, and 8000 for months. A handful of answers therefore sits flat on the axis. Slot labels crowd together on narrow widgets, and a period with no answers just shows an empty chart. The scale should fit the data, labels should stay readable, and an empty period should say so plainly.

Today yMaximum picks its ceiling from m_hasData and m_code alone. Month slots always get 8000, even when the largest slot holds one answer, so the filled areas vanish. The cause is that the scale ignores the data. I will keep the same step values, 100, 500, 2000 and 8000, but choose the smallest one that holds the largest slot total. Above 8000 I round up to the next multiple of 8000. That means tracking m_largest in setData while summing the buckets. A static scaleFor makes the choice testable without painting. The left margin is currently sized for "200", so it must follow the real maximum's width or larger numbers clip.

For labels, I compute a step from the slot width against the widest label plus one blank, and draw only every step-th label. The "-" end slots always keep theirs. When data is set but m_largest is zero, the chart draws a centered message, and the page needs the same text in place of the viewer. Tests should check that one answer in a month gives a maximum of 100, that showsNoAnswers is false before loading, and that it holds true for every empty period.